The EWF image backend doesn't behave like a drive when a read touches bad data. If a request crosses a chunk that fails decompression or its checksum, or a sector the imager marked unreadable, the read succeeds with a short count ending at the bad spot. Only the next request, starting there, fails. A real disk fails the whole request instead, and callers are built around that. Reads from an image should fail exactly as a drive would for any request that touches unvouched-for bytes. Then the normal recovery path applies and images and devices give consistent results.

Right now `ReadAt` takes the lock and calls `ReadChunks`, then asks `FirstUnreadable` for the first bad byte in what came back. If it finds one, it returns only the bytes before it, or -1 when the bad byte sits at the request's start. `ReadChunks` does something similar one level down. When `libewf_handle_read_random` fails for the whole span, it walks the request again one chunk at a time, using a `chunk_size_` read at open time (32768 if libewf reports zero), and keeps whatever came back before the first failure. Both layers aim for "bytes in front of the bad spot count". That is not how a drive reports a bad sector, which is what the header comment says this backend imitates.

The fix is to make both layers all-or-nothing. `ReadChunks` just returns what libewf returns: a chunk that cannot be decompressed fails the whole request, and that is now stated in the comment on its declaration. `ReadAt` keeps its early return: a negative result becomes -1 and zero stays 0. Otherwise it returns the full count only if `FirstUnreadable` reports nothing in the range, and -1 if it finds anything. Recovering the good bytes around a bad spot becomes the caller's job. The caller probably already splits a failed request into smaller pieces, but that retry needs a look to confirm it narrows down to sector size. If it does, keeping partial-read logic here only duplicates it and produces a second, inconsistent failure shape. I'd rather delete the chunk-walking loop than keep it as a fallback.

With the loop gone, nothing uses `chunk_size_`. I drop the member from the header, the `libewf_handle_get_chunk_size` call and the 32768 default in `Open`. A side effect is that `Open` no longer fails on an image whose chunk size can't be queried. That seems fine, since nothing depends on that value any more. The file header comment also gains the note that a request touching bad bytes fails as a whole. The acquiry-error list and the sector-size handling stay as they are.

Tests should cover these cases:
- a request ending just before a bad chunk returns its full length;
- a request spanning a bad chunk, or a recorded acquiry-error sector, returns -1 rather than a short count;
- a request starting exactly at the bad spot returns -1;
- a request starting just after it returns its full length;
- a request whose whole-span libewf read fails, because of an undecompressible chunk, returns -1 with no partial count.

An end-to-end check through the caller's retry would show that every byte outside the bad region is still recovered.